The special-state sequences (reset, interrupt, trace, bus error) have no test that they can be cut at any memory access and then resumed exactly. That covers a slice ending right after an access, a bus asking for an access to be redone, and a save and reload at the cut point. The test bus in the m68000 test machine cannot stop at a chosen access. It also cannot acknowledge an interrupt without its E-clock wait. It needs both so that a test can check these sequences finish with the same registers, memory and cycle count as an uninterrupted run.

Right now the test machine's read16 and write16 just hit the flat memory vector. The only timing quirk is in the interrupt acknowledge path. There, the autovector read compares the current cycle against m_last_vpa_time and can set m_access_to_be_redone to model the E-clock wait. Nothing lets a test force the CPU to yield partway through a sequence, so the resumable handlers' save and restore points inside special states go unexercised.

I want a single counting hook, called from both the normal read path and write16, that numbers the accesses from zero. When the counter reaches a configured stop index it does one of two things. It can drop m_icount to 4 so the slice ends right after this access. With the redo option it zeroes m_icount and sets m_access_to_be_redone so the bus demands a retry. Either way it records in a running total how much budget it removed, so the test can subtract that and compare the real cycle cost. The default stop index of -1 never matches, which keeps existing tests unchanged.

The acknowledge read returns before it reaches the counter, so interrupt acknowledges are probably not counted as stop points. The E-clock wait would also add its own redo and muddy the comparison. So I add a flag that makes the autovector return 24 plus the level at once. Write16 has to fetch the machine pointer first and count after it stores, so the stop lands after the write. The test should sweep every access index with and without redo for each sequence. It should save and load at the cut and then check that registers, memory and cycles match the reference, allowing 4 extra cycles per redo.